Reading a block payload in NdbWriter currently builds a descriptive "block ... at ...: " string on every call, even though that text is only used when the read fails. Block reads are frequent and mostly succeed, so that per-read string work should be avoided on the success path. Failure messages must stay unchanged.

Right now ReadBlockPayload copies the BBT entry and then builds a `what` string from Hex(bid) and Hex(where.ib) before doing the bounds check. That string is used only as a prefix in Fail calls: the out-of-file bounds check, a ReadAt error, and a DecodeBlock error. On the normal path it is thrown away, so every read pays for two hex formats and some concatenation for nothing. I am turning `what` into a lambda that captures by reference and builds the prefix only when called, and each Fail site calls it. Moving the formatting into each branch would also work, but it would repeat the same expression three times. A lambda keeps a single definition.

Capturing by reference is fine here. `bid` is a parameter, `where` is a local const copy, and the lambda is only called inside this function. The message text stays exactly the same. A test should feed a corrupt block, or one past EOF, and check that the failure still reads "block <bid> at <ib>: ..." with kDamaged where it was kDamaged before.